When the options dialog is moved to a screen with a different DPI after the main window has already moved, its controls' font comes out scaled twice. The dialog and the skin selector should end up with a font sized once for their own DPI.

Separately, the skin-override check should report only the saved setting, not the unapplied state of the box while the dialog is open.

Today the dialog's WM_DPICHANGED handler calls relayout_.Apply with only the old and new DPI, and Apply scales the children's current font from oldDpi to newDpi. The controls start with Host().UiFont(), and that font follows the main window's DPI. So if the main window has already gone to 192 and rebuilt its font, the dialog still thinks it is at 96 and doubles that font a second time. Apply needs to know the DPI the font was actually made at. Its own font tracks that in fontDpi_. A font handed in from outside needs the host to say its DPI, so I'll pass Host().UiFontDpi() at this call site, and the skin selector gets the same fix. A test should move the main window to 192 first, then the selector, and check that the font height is exactly twice its 96-DPI height.

IsSkinOverrideChecked currently reads the live checkbox whenever the dialog is open. Since Apply is what shows the open editors the skin's colours or their own, the box only counts once applied. So the function should just return config::ReadFlag("Editor", "SkinOverride").